Stopping a stream can race with a completion that is resubmitting its request. CancelStream may call IoCancelIrp on an IRP while that IRP is being reset by IoReuseIrp and sent down again. A stop must never cancel an IRP in the middle of being reused and resubmitted.

Today Resubmit reads stream->stopping and, if it is clear, calls IoReuseIrp and SubmitStreamRequest. Nothing ties that check to CancelStream. A completion can pass the check, then the stop sets stopping and walks the requests calling cancel, and it reaches an IRP that IoReuseIrp is resetting at that very moment. The stopping flag alone can't close this window because the check and the resubmit are separate steps. So I'm putting the check under retireLock and counting the completions that are between the check and the end of SubmitStreamRequest. CancelStream sets stopping under the same lock, then drops the lock and stalls until that count reaches zero before it cancels anything.

This leaves two cases. If a completion sees stopping is set, it releases the lock and retires, as it does now. If it resubmits first, the IRP is already on its way down by the time the cancel reaches it.

I'm not holding retireLock across IoCallDriver, because the lower driver could complete the IRP inline and re-enter code that takes the same lock. In CancelStream I'm moving the irql declaration to the top of the function, since the later wait-for-the-last-retirer sequence reuses it. The new field sits in ENGINE_STREAM, and it is probably zero-initialized where the stream is allocated. I still need to check that.

A test should stop a stream repeatedly while completions are resubmitting at a high rate. It should confirm that no cancel lands on an IRP during IoReuseIrp and that every request still retires so completionEvent fires.